Several monitor tests open with the same two-step preparation. They run the first command until its closing message appears and check that the message is the "preparation done" text. Then they wait until the second command becomes enabled and stop the test if it never does. This pair is copied into about half a dozen tests, including one inside a conditional branch. If the wait or the message check changes, every copy has to be edited. The copies could then drift apart. I want each test to express this step once, with the same checks and the same fatal/non-fatal behaviour as today.

Today each affected test does the preparation inline. It uses `EXPECT_EQ(RunToMessage(ruvex, main, 1), texts::PreparationDone)` and then `ASSERT_TRUE(WaitUntil([&] { return Enabled(main, 2); }))`. I count the pair in `MonitoredInstallation` and in these tests:
- the stopped-inspection test
- the resume-once test
- the closing-the-window test, only when `c.inspection` is set
- the failed-write test
- the registry installer test
- the service test

The two lines are identical every time. They always follow `WaitMain` and the `ASSERT_NE(main, nullptr)` check. Nothing in any test varies them, so they are a natural single unit: "prepare, and confirm the inspection can now be started."

The helper goes next to `RunToMessage` and `ExpectWaitingForInspection` in the shared test header. Those helpers already describe states of the main window, and the new one belongs with them. I'll call it `Prepare(Program&, HWND)`.

The key design question is where the fatal assertion lives. In GoogleTest, an `ASSERT_*` placed inside a helper only returns from the helper, not from the test. It also cannot be used in a function that returns a value. So the helper should keep the message comparison as a non-fatal `EXPECT_EQ`, exactly as now. That failure is recorded against the running test either way. The helper then returns the result of the `WaitUntil` on command 2 being enabled. Each caller wraps the call in `ASSERT_TRUE`, which keeps today's behaviour:
- a wrong closing text is reported, but the test continues;
- a button that never enables aborts the test at the call site.

I considered a void helper with `ASSERT_TRUE` inside, followed by `HasFatalFailure()` checks in callers. That is clumsier and easy to forget. Returning a bool makes the fatal stop visible where it happens.

The conditional case in the closing-the-window test needs care. There, the `ASSERT_TRUE(Prepare(...))` sits inside the `if (c.inspection)` block. That block is probably inside a nested scope. A failing `ASSERT` returns from the enclosing function, just as the inline `ASSERT_TRUE` did before, so control flow there is unchanged. The same holds in the resume test, where preparation runs inside an inner block before `KeepFolder`.

One side effect is that an `EXPECT_EQ` failure on the message text will now report the header's file and line rather than the test's. The test name still appears in the output, and the expected and actual strings are still printed. I find that acceptable for now, and a `SCOPED_TRACE` could be added later if it becomes confusing. In the header I qualify the constant as `ruvex::texts::PreparationDone`, because I shouldn't rely on whatever namespace shortcut the test file has. I should also check that `WaitUntil`, `Enabled` and the default timeout of `RunToMessage` are reachable from the header at that point.

No new test is needed, because this is a pure refactor of test code. What pins it down is that every converted test keeps passing with the same checks. In particular:
- `ExpectWaitingForInspection` still sees command 2 enabled right after the preparation;
- the file comparisons in `MonitoredInstallation` still run against the before-snapshot;
- the registry test still finds `reg_bf.dat` right after the preparation.

I'll search the remaining test files for other copies of the same pair so that none is left behind.